Some applications, such as editors with their own window management, don't want Corvane touching them. Today there is no way to say "leave this app alone". When the pointer rests on the zoom button of such a window, the quick-snap palette still opens. Users need a list of applications Corvane never acts on. Windows of a listed app should not get the palette, and taking the app off the list should bring the palette back.

QuickSnapMonitor currently takes the platform, the frame-write queue, the zone-spacing settings and the palette. When the pointer rests on a window's zoom button it starts a dwell, and after `dwell` it opens the palette. Nothing asks whose window it is. The exclusion list is becoming a shared object, ExcludedApplications, built on the platform. WindowController will own a reference to it and pass it to the placer. The drag-snap monitor and the commands consult it too. So the quick-snap monitor should receive the same instance through its constructor. A private copy, or a check done only in WindowController, could drift out of sync when the user edits the list. The monitor has to read the list live at hover time, so a removal takes effect without restarting it.

In this test fixture I declare `excluded{platform}` before `monitor`, so it is constructed first and outlives the monitor. I also pass it to `emplace`. The test should pin down three things. Hovering the button of an excluded app's window ("Editor") never starts dwelling. The palette stays closed even after time advances. No buttons are offered. Then, after the app is removed, a fresh move onto the button followed by the full dwell opens the palette again. Moving to a slightly different point matters there, probably because a move to the same spot would not retrigger the check. Other constructors of QuickSnapMonitor probably need the new argument too.